Moving a verified file from the transfer area into the target should only happen once the run has written that move down in its journal, so an interrupted run leaves a record of what it was moving. The package tests drive the move step directly and should reflect this ordering.

Today some of these tests mark a target verified with setVerified(false, true) and then call handleCommand(NyraTarget::kMove) straight away. That skips the step a real run takes first, which is writing the transfer path and target path into the run's journal before anything is moved. Once the move step depends on that record, these tests probably stop exercising a realistic path. I could push every test through a full run, but that is heavy and blurs what each test checks. I could also have the target write the journal itself, but the run records its moves up front, probably for the whole batch, so that would duplicate the run's job.

Instead I'll add a small helper to PackageFixture that records the target's transferPath to targetPath pair through m_run->journal().recordMoves and asserts that the write succeeds. I'll call it before each kMove. The PlantedLinks test moves twice, so it records twice, because the first entry is probably used up by the failed attempt. The expected outcomes have to stay as they are: 1 when the move succeeds, -8 for a folder in the way, 8 after the link is replaced, and the Fetch code sequence.